This file's hand formatting doesn't match what the project's formatter produces. It mixes spacing before trailing comments and wraps long calls and string concatenations its own way. So whoever next runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. I want the file brought into line with the formatter's output, along with any other files that have the same drift, so later changes show only meaningful edits. Nothing the code generates may change. The emitted text for every cell mask must stay exactly the same.

The code builds a text description of a room cell for each wall mask. CellFaces assembles quads for floor, ceiling and up to four walls. WriteMaterial and WriteObject append formatted text to a string through Append. Everything works. The issue is only layout. Trailing comments sit three spaces after the code, as on the HALF and HEIGHT line and on the corner member of Quad, while the formatter wants two. The floor and ceiling push_back lines pad their comments to a column that doesn't match what the formatter aligns them to. WriteMaterial's Append call keeps the first string piece on the call line and hangs the continuation under it. The sides table is two rows of unaligned names. The literal assigned with out += starts on the same line as the operator.

The cause is simply that these lines were wrapped by hand. I don't want to nudge individual lines toward what I think the style is. Running the formatter over the whole file gives the canonical result, and the next run will be a no-op. The result is just what the formatter makes. Two spaces go before trailing comments. The Append call breaks after the opening parenthesis, with the format string and the argument list on their own lines. The sides initializer becomes two column-aligned rows of eight. The long literal moves onto its own indented line after out +=.

The main risk in a whitespace-only pass is string literals. The material line and the object header are each built from adjacent literals that the compiler concatenates. Rewrapping must not add, drop or move a character inside any piece, or the seam between pieces, or the emitted text changes. The "power(5.00)" fragment must still follow "spc(0.000) " with its trailing space intact. The object header must still run from depth through color_type with the same tabs and newlines. The sides table needs the same care. It is indexed directly by mask, so the 16 names must keep their exact order from "open" to "closed". Only the padding between entries may change.

Some things must not change at all: the vertex output expression, with its + 0.0 on each coordinate; the face geometry constants; and the Face arguments for floor and ceiling. The formatter only moves whitespace there. I'll read the result with that in mind rather than assume it.

The drift isn't limited to this file. In the program's main, the chained ternary that picks between dxUseReplayScript, dxRecordInputScript and true gets realigned. The formatter pads the first condition so the question marks line up. That is the same kind of purely cosmetic fix, and it belongs in the same pass. Other files probably need the same treatment, and I still need to run the formatter across the tree to find them, rather than stop at the two I know about.

For verification, the key property is that output is byte-for-byte identical. I'd generate the text for all 16 masks before and after the reformat and compare it. That catches any accidental edit to a literal or to the order of the sides table. Ideally that becomes a lasting test that pins the exact output for at least the open, closed and a mixed mask. A second check is that running the formatter again over the touched files changes nothing. That confirms the layout is the formatter's own and won't churn again.